Every look at the host's state puts back at once whatever counts as a crash in waiting, such as a standard stream given a buffer of the plugin's own. There is no way to look at a plugin's leftovers without changing them, although the real host keeps such state in place while other plugins run beside it. A look is wanted that only reports and leaves everything as the plugin left it, without reporting the same leftover again on every such look. Later looks that do put things back must still restore what an earlier look left in place.

Every guard's look takes a bool today, and StateGuards::look always passes false. That means "put back only failures", not "put back nothing". The buffer guard in this file, StreamsGuard, has no choice at all. Whenever a stream's get() differs from the recorded saved pointer, it calls set(saved) and reports the stream's name. Two kinds of put-back are not enough. I need three: nothing, failures, or everything. So the StateGuard interface moves to a three-valued argument, and StateGuards::look gets it from its caller. Every guard's look has to follow, including the StreamStateWatch interface here, the per-stream watch that hands it to the shared Watched look, and the guard that walks the watches.

For StreamsGuard, a look that restores nothing can't just compare against saved. If it did, a redirected buffer would be reported on every look for as long as the plugin keeps it. So each stream also keeps seen, the pointer the last look left, and record sets it together with saved. If the stream is back at saved, seen follows it, so a later redirect is reported again. If anything is to be put back, the buffer is restored, seen becomes saved, and the stream is reported. That also covers a buffer an earlier look left in place, which matches the interface's promise to put back a crash in waiting in that case too. If nothing is to be put back, the stream is reported only when the pointer differs from seen, and seen is updated. Failures and Everything act the same here, because every foreign buffer counts as a failure.

A test should cover a redirected buffer under a nothing-look: it is reported once and not restored, and a second such look reports nothing. A move to yet another buffer is reported again. A following failures-look restores the buffer and reports it. A buffer the plugin put back itself resets the tracking.